The file chooser dialog can only open memory images, load assembler listings and save memory. Users also need to pick an assembly source file ("*.s") to assemble and an Intel HEX file ("*.hex") to load, with sensible titles and default filters. The caller also needs to learn which file was picked so it can act on it afterwards.

Right now FileChooser's constructor switches on Kind to set the object name, title, pattern_ and layout for each dialog type. The open path of Action() assumes only two kinds: a ternary calls LoadMemoryImage for kOpenMem and LoadListing for everything else. If I add new kinds for assembling source and loading HEX, that ternary would wrongly treat them as listings. So I make it explicit: kOpenMem loads a memory image, kLoadAsm loads a listing, and any other open kind does no loading in the dialog. The caller then does the assembling or HEX parsing, since that work probably doesn't belong in the chooser.

For that to work, ok has to start out true for those kinds, or they would hit the error box. I need to check where ok is first set. I also record the chosen native path in a chosen_ member just before accept(), and I need a getter in the header, the new enum values, and callers that read it. A test should confirm that each new kind sets its title and default pattern, and that choosing a file accepts the dialog with the path stored.